The scope-exit guard is stuck in the index layer under the TzNdx namespace. Because of that, data, UI, app and expression code each hand-roll a small destructor struct just to reset a flag or restore state. The guard should be shared, live where any layer can use it, and replace these one-off structs.

Right now the index code includes "index/scope_exit.h" and uses an unqualified ScopeExit. AddIndexTag relies on it to drop the read semaphore after the build. The Mdx file pulls it in with a using for TzNdx::ScopeExit. Elsewhere the same idea is written out by hand each time, as local structs named Guard, Done or Restore, each with a destructor. The cause is simply where the header sits: code outside the index layer shouldn't depend on it. So I'll move it to "storage/scope_exit.h" under namespace tz, which storage-level code and everything above can include.

In this file that means swapping the include and qualifying the name as tz::ScopeExit. The semaphore procs, Mdx's using line and the hand-written structs all change the same way. Each replacement has to keep what it captured before. Values saved up front are captured by value (saved; validating_ and valueBuffer_ as v and b; area). Members reset later go through this, and the table goes by reference. The try/catch around SetActive(false) stays inside the lambda. I still need to check every other includer of the old header.

Tests should confirm two things. First, the read semaphore is still released when BuildTags throws or returns early. Second, flags like updating_ and loading_ are reset on every exit path.